A file edited while the daemon is stopped can be missed on restart. This happens when the edit keeps the same size and the same modification time to the second, as with a file synced within a second of its last write. The start-up rescan then treats the file as unchanged and never uploads it. The fix should make sure such an edit is uploaded after restart. Files whose record is clearly trustworthy should still not have their content read, so that rescans stay cheap.

The start-up rescan compares each file on disk with its event-database record using only size and modification time. A record's time is stored to the second. An edit made in that same second, or one that keeps both size and time, therefore looks identical to the record. The daemon has a notion of whether that weak check can be trusted: the record's signature file carries the commit time. Worker4::WeakCheckTrusted uses it with kUntrustedSeconds set to 2. That check lives in the worker path, though, and the expander's CompareFileList probably needs the same judgement. When the commit is not at least two seconds after the record's time, or there is no signature at all, the rescan should fall back to comparing the file's checksum with the stored one. The check probably moves out of Worker4 so both the worker and the expander can share it, rather than being copied.

I want an end-to-end test here that reproduces the failure without depending on sub-second timing. I write the file with a time ten minutes ahead of the clock, so the commit cannot be safely after it. After the first upload I stop the daemon and rewrite the file at the same size. I set its time back to the recorded value and restart. The test must then see a new upload request for /same.txt and end with matching trees. The expander helpers also need records that carry checksums and signature commit times. Existing tests whose records lack signatures now compare content, so their rows need real checksums or a commit stamped long after the record's time.